portiqa-sim cannot report its version. Running it with --version gets no answer, while the other portiqa programs are gaining one. Someone checking which simulator build they have, or filing a report against it, should be able to ask it directly and get the same version string as the rest of the project.

Right now the simulator's main sets only the application name "portiqa-sim" on the QCoreApplication. Its QCommandLineParser has a description, the help option, and options such as --link, --memory and --seed-numbers. There is no version option, so --version is unknown to the parser. The GUI is being changed to report PORTIQA_VERSION, and the CLI test expects "portiqa-cli " followed by the version. The simulator should match, using the same PORTIQA_VERSION macro rather than its own literal, so the numbers cannot drift apart.

The fix is small. I set the application version from PORTIQA_VERSION and call addVersionOption on the parser. Qt then prints the application name and version and exits before the pseudo-terminal is opened. Unlike the GUI, the simulator needs no display, so no early argument scan is needed. The macro has to be defined for this target too, and the build files still need a look to confirm that. A test can run portiqa-sim --version and expect exit code 0 and output "portiqa-sim " followed by the version.